The raw-pugixml side of the XML benchmark still parses with pugixml's default options. filekit's wrapper now keeps comments, processing instructions, the declaration and the DOCTYPE. The baseline should parse the same way so the comparison measures equal work and stays fair.

Right now the raw-pugixml baseline's Load calls m_document.load_file with no options, so pugixml uses parse_default. filekit's kParseOptions has moved from parse_default to parse_full, so it now keeps comments, PIs, the declaration and the DOCTYPE. That leaves the baseline building fewer nodes than the wrapper on any file that has them, and the comparison favours it unfairly. The simplest fix is to pass pugi::parse_full directly. Referencing filekit's constant would make the baseline depend on the library it is meant to stand apart from.

Save keeps pugixml's default save options, and the header comment has to say so: parsing now matches filekit, saving does not. Entity expansion and encoding preservation in the wrapper stay outside this baseline. A check worth having is that loading a file with comments and a DOCTYPE through the baseline gives the same node count as the wrapper's underlying document.